Several of the Richards example tests each build the same long-term setup by hand: they copy in the soil-water June weather, write a uniform albedo map, patch the soil table with long-term vegetation values, and write out an almost identical project file. The grid header for a uniform 3 x 3 map is also repeated, sometimes as a lambda and sometimes as hand-written rows. The copies have already begun to drift in formatting. I want the shared setup written once, so each test shows only what makes it different and a fix to the common project lands everywhere. The tests should check exactly what they check now.

Three tests set up a long-term run in almost the same way: ALongTermRunOverAnAquiferKeepsItsBalance, RootUptakeInADryStretchIsEvaporation and PondsOnHalfBlockedCellsEvaporateOverTheirOpenPart. Each calls copy_example, copies soilwater.hmet and soilwater.pre from the soilwater example, writes alb.map at 0.2 everywhere, and replaces the "\n1\n" line in richards.tab with "\n1 0.2 0.3 0.5 50\n". Each then writes a richards.prj that differs only in START_DATE and in the cards that follow METRIC. ARisingAquiferTableKeepsTheColumnsBalance and the aquifer test also each define a local `uniform` lambda over the same 3 x 3 header. The blocked test instead builds its maps by concatenating the header with literal rows, and the dry-stretch test builds alb.map with its own loop.

My plan is to add two helpers in the anonymous namespace, next to value_after. The first, uniform_map, takes a value and returns the header plus three rows of that value three times. The second, set_up_long_term, takes the scratch_dir, the start date string and a string of trailing cards. It does the copy, the weather files, the albedo map and the soil table patch, then writes the project with the start date and the cards spliced in. I am passing the varying parts as plain strings rather than using a builder or several flags because the projects really differ only in those two places. A free string of cards covers the aquifer cards, the empty case and the mapping-table cards alike.

Order matters in places. The aquifer test can write wt.map, bot.map and bnd.map after the setup call, since nothing reads them until run_example. The same goes for b.idx and b.cmt in the blocked test. The blocked test also slows the soil by replacing every "33.984" in richards.tab with "0.5". It used to do that in the same local string it had just patched for the long-term columns. Now the helper patches and writes the table first, so the test has to read the file back, run its loop, and write it again. The result should be the same, as long as the soil-id patch does not touch any "33.984", which it probably doesn't.

There are some small equivalences to get exactly right. For the dry stretch the project used to end in "METRIC\n" with nothing after it, so passing an empty cards string reproduces it. Its start comes from a const char* loop variable, which converts to std::string at the call. The literal maps built from "0.2 0.2 0.2\n" and "1 1 1\n" rows match uniform_map("0.2") and uniform_map("1") byte for byte, because the helper joins with single spaces and ends each row with a newline. If richards.tab ever lacks "\n1\n", find returns npos and replace throws. That was already true in each copy, so gathering them changes nothing there.

The rising-table test keeps its own copy_example call, since it is not long-term. It only swaps its lambda for uniform_map. Nothing outside this file needs to change, because the helpers are local to the tests. I will keep a short comment on the helper that explains the four numbers after the soil id, since that explanation used to sit in the aquifer test.

No new test is needed, because this is a refactor. What pins it down is that all four tests keep their assertions unchanged and still pass. The run must still return 0, and the summaries and balances they read must still hold. If a test's behaviour shifts, that points to a project or map that is no longer byte-identical to the one it replaced.